When a newer-family device is discovered (an Orvane DSP processor, an Orvane Control panel, a Glinta or a Tolva), the physical device manager refuses it with "Unexpected Proxy Type" and it never appears as a physical device. These devices need to be accepted like the Kalimbre ones. Each should get its own device kind, and each should be refused with its own clear log line when its device definition is missing. Only the Orvane DSP processor should look for a Dante card to pair with, as the Kalimbre DSP does, so that a card heard earlier gets attached to it.

Right now xphysicalDeviceKind returns 320010 for an IP232 proxy. It then casts the proxy to XKalimbreDeviceProxy and handles the Kalimbre DSP in its own block: if the definition cache is null it logs "Kalimbre DSP Device Definition is null. Abort Adding Device!" and returns 0, and otherwise it sets danteSearch to true and returns 320002. Mini, Touch, PC and Site Master go through a small table of match, kind and missing-definition message, and the first match wins. Any proxy that matches nothing gets "Unexpected Proxy Type" and a return of 0. The Orvane DSP, Orvane Control, Glinta and Tolva proxies are not covered by either path, so they all land in that last branch.

I could add a second special block for the Orvane DSP next to the Kalimbre one and put the other three in the table. But the only thing that makes the DSP block special is the Dante flag. So I'll give each table row a dante column and fold the Kalimbre DSP into the table as its first row. The Orvane DSP goes in with dante true, and Control, Glinta and Tolva go in with dante false. They get kinds 320008, 320009, 320011 and 320012, each with a missing-definition line in the same form as the Kalimbre lines. The loop sets danteSearch from the row only after the definition check passes. That keeps the old behaviour that a refused DSP never touches the flag. Comments will note what each column means.

This also changes one behaviour. The non-DSP rows now write false to danteSearch explicitly, where before they left it alone. I think that's clearer, since every accepted kind now gives its own answer and doesn't depend on what the caller started with. I still need to check how the caller initialises the flag, to be sure nothing relied on it being left untouched.

The definition check in the loop goes through the kalimbre pointer. The tests build the newer proxies as XKalimbreDeviceProxy pointers, so the cast should succeed for them too. Match order matters, because the first row that matches wins. I'm keeping the Kalimbre rows first, in their old order. I should check whether any Orvane class derives from a Kalimbre DSP or panel class. If one does, the earlier row would claim it. The file also needs to include the Orvane DSP and Orvane panel proxy headers.

Elsewhere, the kind values have to map to network-view boxes and to the right physical-device objects. The pending Dante card also has to be paired by the MAC of the device's first Dante interface. Those parts are outside this function and need a look to confirm they already handle the new kinds. The test expects specific box IDs for each case and expects the card to pair.

The test should cover all four newer proxies. First, with no definition set, each one should be refused with exactly its own log line, and no devices should be created. Then, once a definition is set, adding each one again should create a device whose network-view GUI object ID matches what that kind expects. A Dante card added before any of them should wait as pending. It should be attached only to the Orvane DSP device, so the pending count drops to zero. "Unexpected Proxy Type" should not appear in the log at all.